Saving a picture of a large area uses far more memory than it should. The whole area is first drawn into one full-size off-screen image, and only then handed to the JPEG encoder. Big picture boxes, such as one showing a 1500 × 1400 photo, can therefore fail or strain memory. I want a snapshot's memory use to stay bounded to a few megabytes however large the area is. The saved file must look exactly as it does now: the right size, the area as shown, and caption boxes in front of it clipped to it, drawn whole.

Today `Painter::Snapshot` creates a `Dib` of the full width and height, fills it when needed, draws the control tree, and overlays the transparent caption labels that lie in front of the area. `Win32Services::SnapshotWindow` takes that image from `RenderSnapshot` and passes it to `EncodeJpeg`. The encoder already packs rows in bands of about a megabyte. But the 32-bit source image exists in full before encoding starts, so peak memory grows with the area.

The cause is that drawing and encoding are separate steps joined by a whole image. I could keep `Snapshot` and only tune the encoder's bands, but that does not remove the full-size `Dib`, which is the real cost. Instead, the encoder should take a width, a height and a callback that fills a band `Dib` for a given top row. The painter then draws each band straight into a small DC-selected bitmap. It paints the tree at a vertical offset of `-top`, shifts each caption's rectangle by the same amount, and clips to the area's extent in band coordinates. Band height is 4 MB divided by `w * 4` rows, at least one and at most the image height. The existing `EncodeJpeg(imaging, Dib)` becomes a thin wrapper that copies rows from the image it is given.

There are edge cases to handle. The last band is usually partial, so only `min(band, h - y)` rows are packed. The background fill has to happen per band, under the same picture-box condition as before. Captions crossing a seam are drawn in both bands, with clipping keeping each half in place. If the encoder negotiates a pixel format other than 24-bit BGR, it still needs a whole 32-bit image to convert from. That path assembles one from the bands and so keeps today's memory cost. Zero or negative sizes should return empty output.

Other pieces follow from this. `Win32Backend` replaces `RenderSnapshot` with a method that returns JPEG bytes. `SnapshotWindow` calls that method directly. The painter's `Snapshot` becomes a JPEG-returning variant.

The test should pin down the seam. It builds a 1500 × 1400 grey picture, which gives 699-row bands, and puts the caption box eight rows above the first seam. After saving, it checks that the decoded file is exactly 1500 × 1400. It checks that pixels outside the caption box and the invitation button stay near grey, with a margin for JPEG blocks. This would catch a band offset mistake that draws the picture shifted. It also requires more than 20 red caption pixels both above and below the seam, proving the caption is drawn in both bands rather than cut at a band edge.